The window's import-bank-statement button has no test pinning down what it does. Clicking it should open the bank statement import window, and a test should confirm this, so that a broken hookup between the button and the import is caught.

The test class already opens this Window and drives it through the clerk helpers, for example clicking and checking cleared dates. Nothing, though, covers the toolbar button tbcIMPORT_BANK_STATEMENT, so a regression in its wiring would go unnoticed. I'll add a slot, importButtonOpensTheImport, that opens the window with openWindow, clicks the button through clerk::click by name the way a user would, and waits with QTRY_VERIFY until a top-level frmIMPORT_BANK_STATEMENT exists. That needs the import_bank_statement header in this file.

Waiting is better than checking right away because the import form may appear asynchronously. I only assert that the form exists. Its contents probably have their own tests. If the import window is modal, the wait could block, so that still needs a look. Afterwards deleteProgramWindows cleans up, so the opened import window does not leak into later tests.